The task file's rules are written out twice. The optimizer's reader compares stock lengths, usable lengths (length less both butt-ends) and piece lengths against zero, and stock and piece counts against one, all as bare literals. The list editor now checks rows before writing a task and must refuse exactly what the optimizer refuses. Each rule should be defined once, in the task format, and both sides should use it. The optimizer's behaviour must not change at all: the same stops on the same lines, and the same table contents when a field cannot be read.

Today ReadStockLine, for each copy of a bar, reads StockLength, StockLeftEnd and StockRightEnd with Number. It subtracts each butt-end from stockUsable as it goes, then stops with code 10 if the length or the usable length is not above 0. ReadOrderLine stops with 12 on a piece length not above 0. ReadTask stops with 16 or 17 when stockCount or pieceCount is below 1. The editor side now has ReadLength and CheckStockValues, which have to agree with these rules. The task format header is the natural place to keep them, as UsableLength, LengthAccepted and MinItems, so the reader should call those in place of its literals.

The awkward part is the interleaving. Number raises ConvertError on a field it cannot convert. The running subtraction leaves stockUsable at whatever it had reached at that point: untouched if the length fails, the full length if the left end fails, and length less left end if the right end fails. If I simply compute UsableLength after all three reads, a throw skips that computation, and the table is left in a different state from today. So I am moving the three reads into ReadBarLengths. It catches ConvertError, sets the usable length from the fields as they stand, and rethrows. On the normal path it sets it once after the reads. The fields after the failing one keep their earlier value, which is presumably 0 from the tables' initial state, and I should confirm that. If so, the usable length works out to 0, the length, or length less left end in the three cases, which matches today. Whatever handles ConvertError further up is untouched.

The checks themselves become !LengthAccepted(...) for both the stock length and the usable length, and for the piece length, and stockCount and pieceCount are compared with MinItems. The boundaries are the same: a length of exactly 0 is still refused, and exactly one bar or one piece is still enough. The stop codes 10, 12, 16 and 17 and their line numbers do not move. I am also putting the includes in order, which has no effect on behaviour.

Tests should cover a bar whose butt-ends add up to exactly its length, and one a unit shorter, which must pass. They should cover a piece length of 0, and a task with one bar and one piece. For unreadable fields, each of the three stock fields should be made unreadable in turn. The test then checks that ConvertError still propagates and that stockLength, stockLeftEnd, stockRightEnd and stockUsable hold the same values as before. Finally, a row that the editor accepts should also be accepted by the reader.